Loading a hyphenation dictionary goes wrong when a pattern line has anything after the pattern, such as a trailing comment or an extra field. Today the whole rest of the line, spaces included, is treated as the pattern. That produces bogus patterns. If the trailing text happens to contain a '/', the whole line is counted as skipped instead of loaded.

A pattern should be the first word on the line, and whatever follows it should be ignored. Option lines such as LEFTHYPHENMIN and NOHYPHEN must keep working as they do now. Large pattern files should also load without needless per-line overhead.

Right now `FromDicText` trims each line into a fresh `std::string`. It skips the line if it is empty or starts with '%' or '#'. It then takes the text up to the first space or tab as a keyword and compares it against NEXTLEVEL, the four hyphen-minimum options and NOHYPHEN. If none match, it checks the whole line for '/' and either bumps `skipped_` or passes the entire trimmed line to `DecodeUtf8` and adds it to the current level. The keyword is isolated, but the pattern never is. A line like "a1b % note" becomes a pattern containing spaces and comment text. A line whose comment mentions a path or fraction is counted as skipped even though its first word is a perfectly good pattern.

My fix is to make the first word the unit of meaning for pattern lines. I strip leading spaces and tabs from a `string_view` slice of the line. I take the word up to the first space, tab or '\r'; including '\r' handles CRLF files without relying on trimming. The comment and empty checks then run on that word. Only the word is tested for '/' and decoded. Option lines still need their arguments, so for those I keep building a trimmed `std::string` and feeding it to `MinimumValue` and the NOHYPHEN parser exactly as before.

To keep the common path cheap, I only enter the keyword comparisons when the word starts with an ASCII capital letter. Every option name does, and typical patterns do not. An uppercase word that matches no option still falls through to the pattern path, as it does today. Each handled option `continue`s explicitly so the fall-through is unambiguous. Decoding goes through `DecodeUtf8Into` into a `letters` buffer declared outside the loop, so the u32 storage is reused rather than reallocated per line. I need to confirm that this helper clears or overwrites the output first and what its third, nullptr argument means. I also need to confirm that `PatternList::Add` copies its argument rather than keeping a reference.

Edge cases I want to respect: a line that is only whitespace or only "\r" yields an empty word and is skipped. A comment marker preceded by indentation is still a comment. "a1b/x" stays skipped, since the slash is in the word itself. NOHYPHEN lists keep being split on commas from the trimmed remainder, so their behaviour should not change. The joint-minimum computation after the loop is untouched.

Tests should pin down several things. A pattern followed by a space and a '%' comment loads as just the pattern. A pattern with trailing text containing '/' loads rather than counting toward `skipped_`. Indented patterns and CRLF line endings produce clean patterns. LEFTHYPHENMIN, COMPOUNDRIGHTHYPHENMIN, NEXTLEVEL and NOHYPHEN lines still set their values. A discretionary-hyphen entry with '/' in the word is still counted as skipped.